The whole-run benchmark prints only medians, so a reader cannot tell a steady figure from one that a busy machine scattered. Each figure should also show the fastest and slowest run. The start-up row should compare like with like: today velloran reads an empty setup file while the baseline only loads the installer library and installs nothing. The table should also report velloran's own peak memory beside the direct loop's. Finally, too few repeats should be refused, and rows whose runs left different odbcinst.ini files should not be printed.

Right now `Measure` runs each command `runs` times in rotating order and keeps only `Median` of the times and peaks, plus the first run's odbcinst.ini. `PrintRow` prints one number per side and the ratio. Nothing in the table shows how much the runs varied, and the companion micro-benchmark is also being changed to report min and max. I want each figure reported as a median with its low and high. So `Median` becomes a summary that returns all three values from the sorted vector: front, back, and the middle or mean of the two middles. `Measure` fills a per-command record with one such spread for milliseconds and one for peak MiB.

The ratio and the goal verdict stay on the medians, and I will label the column "ratio of medians" so nobody reads it as a ratio of the ranges. I will put the formatting in one helper that prints "median unit (low to high)". It keeps the existing rule of two decimals below 10 and one above, and it takes the digit count from the median so both ends of the range match it.

The start-up row is the weaker comparison. velloran on an empty file sits beside `installer_loop 0`, which only loads the library and exits. The two probably do different amounts of work, since velloran may never touch libodbcinst with no drivers to install. With zero drivers both odbcinst.ini files are trivially alike, so the sameness check proves nothing. I will measure start-up with one driver instead: velloran on setup-1.ini beside `installer_loop 1`. Both then load libodbcinst.so.2 and make one install call, one of them through linking. The rows then compare the same work, and the installed files can be checked against each other. The untimed warm-up round stays, now on the one-driver pair, and `installer_loop`'s header comment must stop describing N = 0 as the baseline.

The check that velloran and the other commands left the same odbcinst.ini currently runs inline after `Measure`. It sets `ok` false but still prints that size's rows before the loop stops, so wrong figures reach the table. I will move it into a function that compares a list of indices against index 0 and reports the index of any mismatch. It gets chained into the `ok` expression before any printing, both for start-up and for each driver count. The enum member `DEFAULT` becomes `RELEASED`, which says what the heap_run default case does.

For memory I will add a row with velloran's peak beside the direct loop's, with no goal (0). The heap_run row gets clearer labels: keeping the heap versus glibc's default heap. Its 1.1 goal stays.

A min and max over one or two runs mean little, so repeats below a floor are refused. I will use a named constant of 5 and state it in the usage message. A test should pin down several things. The summary must give the right median for odd and even counts and the right extremes. `-r` values below 5 must exit with status 2. A deliberately differing odbcinst.ini must stop the run before its row prints. The start-up row must show one driver on both sides.